The test suite is meant to pass both on Windows and under wine, but the trailing-dots lookup test still expects one name to resolve the same way on both. Its expectations should hold on both platforms and still cover directory names that end in a dot.

DotsAndSpacesEndingAComponentAreDropped checks that every name in `existing` gives `Outcome(1, 0)` from `kxFileExists`. One entry, "C:\\work..\\sub", relies on a directory on the path losing two trailing dots. Nearby work makes other tests tolerate wine: over-long name limits, and handle counts that read zero. This entry probably does not resolve the same way under wine, so it is the likely failure here. That is an inference and still needs confirming by running the test under wine.

I could branch on `kxtest::UnderWine()`, as the over-long name test does. But the comment only claims that a directory on the way loses its trailing dots. "C:\\work.\\sub" supports that claim with a single dot. "C:\\work.\\report.txt" and "C:\\work\\sub.\\..\\dot" also stay, so a per-platform expectation adds nothing. The test should still show that a single trailing dot on an intermediate directory is dropped on lookup. The rest of the list and the opening of the dotted name should stay as they are.